The helper that lists the global sheet, used for both Write Globals and Write All, is hard to read and check against the register layout. The sheet is assembled from a head, a mode-dependent middle and a separate tail. Its comment says Write All "replaces rows 10 and 11", which does not describe how the two modes actually differ. I want the sheet written once, in address order, with an accurate comment about where the modes diverge. Both modes must produce exactly the same rows as today, because the tests compare against them.

Today GlobalRows fills a vector with the first nine rows, 0x007 through 0x0C0. It then branches. For Write All it pushes 0x0C1..0x0C4 as four masked bytes with mask 0xFF. For Write Globals it pushes one 4-byte block at 0x0C1 followed by a masked 0x0C4. Finally it appends a tail vector from 0x0C5 through the zeroed 152-byte run at 0x168. The result is correct, but a reader has to stitch three pieces together to see the full sheet. The comment also talks about rows 10 and 11 being replaced. In fact Write Globals swaps masked 0x0C1..0x0C3 for a block covering 0x0C1..0x0C4 and keeps 0x0C4 masked after it.

I'll write the whole sheet as a single array in the Write All form, so every address appears once and in order. For Write Globals I'll erase indices 9 through 11 (0x0C1, 0x0C2, 0x0C3) and insert the {0x0C1, 0, 4} block at the position erase returns. The masked 0x0C4 row at index 12 then follows the block, as it does now. The other option the code suggests is two full literal tables, one per mode. That would repeat about twenty rows and let them drift apart, so one table plus a small edit is easier to audit. The hard-coded indices are the fragile part. The comment next to the table must state which addresses they cover, and any future edit above index 9 has to update them.

Output must not change. Write All should give 23 rows and Write Globals 21. Before and after, the rows should match field for field, including the zeros flag on the last row. A test ought to assert the exact sequence for both modes, especially the block at 0x0C1 and the masked 0x0C4 right after it in Write Globals. The node-text check in the tree test is also getting a simpler shape. It is worth confirming that it still compares nodes 1–4 and node 28 with the same strings.